The debug console button does nothing yet: an operator cannot switch an instrument into text mode and watch what it prints on the serial line. This should work. Stopping the console must also bring back a working Modbus link, or clearly report that the port could not be reopened, instead of showing a connected layout that polls nothing. Closing the window while requests are still pending must not crash.

Today `stop_debug` calls `enterIdleMode` and then `enterConnectedMode` unconditionally. Starting the console has to free the port for `m_serialPort`, so `debug_start` calls `disconnectDevice` on the Modbus client. When the console stops, the connected layout comes back while the link stays closed. I will make `stop_debug` reuse the connect logic. I am moving the parameter setup and `connectDevice` out of `on_pushButton_clicked` into `openLink`, and the error box into `showOpenFailure`, so both paths behave the same. If the client is still connected, or reopening succeeds, the window enters connected mode. Otherwise the operator gets the same "port may be occupied" message and the window stays idle. A test should cover both cases: stop with the port free, which should poll again, and stop with the port taken, which should show the message and stay idle.

The destructor needs a closer look. The comment I am adding says the client closes while the base class destroys it, and it finishes every pending reply as it does. Those `finished` handlers would then run against a half-destroyed `Widget`. The console reply handler, for example, calls `inConnectedMode`, which reads `ui`. So before deleting `ui` I will disconnect this object from `m_modbusDevice` and from each `QModbusReply` child. I will also disconnect it from the watched link port, if there is one, and from `m_serialPort`. The console's per-session `m_consoleDecoder` must be deleted as well. The constructor calls `watchConsolePort` right after creating the serial port. A test should close the window with a read or the debug command still pending and check that nothing runs afterwards.